The window check that flags text too long for its widget covers combo boxes and list widgets, but it ignores plain-text boxes. A translation can wrap a paragraph onto extra lines, or overflow the visible height of a box, and nobody is told. The check should report both: each paragraph that wraps at the box's width, and any box whose text needs more lines than it can show.

The see() function walks a window's widgets and records overflow in seen.excess. It currently handles QComboBox by checking each item's text against the line edit's width, and QListWidget by checking items against the viewport width. A QPlainTextEdit falls through to no branch, so long or wrapping text in one goes unreported. Unlike a one-line item, a plain-text box can overflow in two ways: a paragraph can wrap, and the total line count can exceed the visible height. A single-width check would catch neither, so I add a dedicated branch instead of reusing check().

I lay out each block again with a QTextLayout. It uses the box's font and the document's default text option, so the wrap mode matches, and each line gets the viewport width minus twice the documentMargin. I don't trust the document's own layout, which may be stale or laid out at another width. A block that produces more than one line goes into seen.excess under a key made of the place and the block number, so it doesn't clash with the whole-box entry. The sum of lines is compared to the viewport height divided by lineSpacing. If it is larger, the place itself is recorded with the first 40 characters of the text. QTextBlock and QTextLayout need their includes. A test should pin down three things: a box whose paragraph wraps gives the per-block entry with count wrapped-1, a box with too many lines gives the place entry, and short text gives nothing.